The benchmark reporter keeps every repetition's value only for the single counter it was built for, and it skips a run entirely when that counter is missing. A benchmark that reports other counters, such as the paired small/large write timings whose ratio is wanted, cannot have those values read back per repetition. We need every counter's repetitions available by benchmark name, so medians and spreads can be printed for them too.

Today ReportRuns walks the iteration runs, skips errors and non-iteration runs, looks up FCounter in r.counters, and drops the run if that counter is absent. Otherwise it appends the value to FRuns under the function name plus "/args". Any other counter a run carries is thrown away. The pairs benchmark I am adding will probably report its own counters, for example the per-link times of each size or their ratio. To get a median and spread across repetitions, it needs those values back per repetition. FCounter is the wrong one for that.

I will build the name once and then, before the FCounter lookup, record every counter of the run into a map keyed first by counter and then by benchmark name. That way runs without FCounter still contribute their other counters. FRuns keeps its current behaviour. A const accessor, CounterRuns(name, counter), returns an empty vector when either key is unknown rather than throwing, the same way a missing benchmark should read. A test should check that a run lacking FCounter still shows up through CounterRuns and not through the rate lookup. It should also check that repetition order is kept.